When importing a large address book, the progress indicator reaches the end almost at once and then sits there for the longest part of the write. I want the progress to track the actual sending of rows, while a cancel before the commit still stores nothing.

In `write`, each planned contact whose fate is `Add` gets a progress report, then `AddNew`, `fillRow` and `Update` on `book.addresses`. Nothing reaches the store until the single `UpdateBatch` after the loop. So the reported count climbs through cheap in-memory work, and the costly send happens afterwards with no progress movement at all. The fix is to call `UpdateBatch` every thousand rows inside the loop, so the sending is spread across the reports. I keep everything in the one existing transaction, because the cancel-before-commit promise depends on that. The fix is not to commit per batch. I move the increment of `added` out of the `report` call and into the batch check. The reported value stays the same as before, the count before this row.

The trailing `UpdateBatch` stays to flush the remainder. When the count is an exact multiple of the batch size, it runs with nothing pending. I still need to check that the recordset accepts that quietly. Tests should import more rows than one batch, ideally with an exact multiple as well. They should confirm that every row is stored, that progress is reported per row, and that cancelling before the commit still leaves nothing stored even after some batches have been sent.